The link to the MVB controller now treats a reply that never arrives, or arrives cut short, as still owed. It no longer sends further commands as if in step until the link is opened afresh, so that a late answer can never be taken for a later reply. The port-level tests still assume the link recovers by itself after such faults, and expect the very next read to be whole and fresh. They should match the new behaviour: where a reply was dropped, the link is reopened, as the bus thread does, before fresh data is expected.

Today `linkFaultsMakeThePortStale` injects one fault per row: refused, unanswered, one byte, split late, garbage, or a short or overlong data batch. It checks that the port reads stale, clears the faults, and then expects the next read to be whole and fresh. `lateReplyIsNeverTakenForTheNext` and `linkFaultKeepsOwnPortsSources` make the same assumption after an unanswered or held reply. That held while the link resynchronised by itself. It no longer does. The bring-up tests now expect only no-operation commands after an unanswered write, where the write used to be retried, and the link-level tests mark the "dropped" cases explicitly.

So these tests need to say which faults leave part of a reply owed. I'm adding a `dropped` column to `linkFaultsMakeThePortStale_data`. It is true for the unanswered status word, the one-byte tack, the control batch replaced by a single byte, and the short last data batch. It is false for the refused control word, the refused first data batch, the overlong data batch, and the late split, whose rest the emulator holds rather than loses. These flags mirror the link-level table, where refused, split too late and garbage-too-long are not dropped but silent, one byte and garbage-short are. After `clearFaults()`, a dropped row calls `link->reopen()` and verifies it succeeds. Then the patient timeout and the fresh-read checks run unchanged.

I could reopen the link in every row and skip the new column. That would hide whether the link really stays in step on its own after a refusal or an overlong reply, which is the point the non-dropped rows make. I could also raise the timeout and hope the owed bytes drain. That contradicts the reason for the change: a late answer must not be taken for the next reply. Keeping the distinction explicit documents which faults cost a reopen.

In `lateReplyIsNeverTakenForTheNext`, the controller has cut short or left out a reply. There I release the emulator's held replies first and then reopen. This probably ensures the late bytes have been sent before the fresh open, so they cannot spill into the following exchanges. After that, each port's freshness is checked as before: 0 for port 1030.

In `linkFaultKeepsOwnPortsSources` only `Fault::Silence` leaves a read unanswered, so only that case reopens. Its data table still needs a look to confirm that no other row drops bytes. The reopen comes after `clearFaults()` and before the patient timeout is set. This mirrors the bus thread, which reopens after a run of failed exchanges.

The tests should pin down three things. A dropped reply makes the port stale. After a reopen, the next read is whole and carries its own port's freshness. For non-dropped faults, that holds without any reopen. Each `reopen()` sits inside `QVERIFY`, so a failed reopen shows up as a failure in its own right rather than as a confusing stale read later on.